The AI connection panel colours its status and error text with fixed RGB values: green for a ready local check, orange for a warning, red for errors. On a dark desktop, or on whatever background the label ends up on, these colours can be hard to read. The setup guide's links also use the default link colour, whether or not it reads well there. The panel's status, error and link text should stay legible on light and dark themes, matching the rest of the app.

Right now the panel has its own `colour` helper. It copies the widget's palette, sets `QPalette::WindowText` to one of three constant QColors (kGreen, kOrange, kRed), and writes the palette back. That happens once, when the label is created. It ignores what the label is later drawn on, and it never updates when the window's colours change or when the label is reparented. The shared UiKit already has `setInk` with an `Ink` enum. Its follower picks a colour that reads on the background behind the widget and reapplies it whenever the colours around it or its place change. So rather than teaching the local helper about contrast, I drop it and the constants. The error label gets `Ink::failure`, and the local-check message gets `Ink::success` when `check.ready()` and `Ink::attention` otherwise.

The guide label opens external links, and its link colour has the same problem. UiKit is gaining `setLinkInk`, so I call it on `guide` after it is built. The header says a label's rich text takes the link ink when this is called and needs the call again after each new text. The guide is rebuilt inside `refresh()`, so calling it there each time covers that. I still need to check that `guide`'s text is final before the call. A test should render the panel under a dark palette and assert that the error, check-message and guide-link text reach a readable contrast against the background they are actually drawn on.